A caller of the USB firmware update watches the state callback, and an "UpdateFailed" record can mean two different things: a start that refused and wrote nothing, or an update thread that ran and failed. Today the header does not say that refusing starts send "UpdateFailed" at all, nor how to tell the two apart. The tests check only the status strings, so nothing holds the message of those records in place. The header should state that a refusal's "UpdateFailed" carries a null message, while the thread's result always carries one. The tests should pin that down.

The refusal tests in this file compare the records of a refused start through `statuses`, which keeps only each record's status. Three places do this. A file that is gone or has changed since it was accepted gets only "UpdateFailed". An image the engine cannot write whole gets "Updating initialization" and then "UpdateFailed". So does a start with no flash chip ever identified. A record's message can change in any of these and the tests stay green. That matters, because the message is the only thing a caller has to tell a refusal from a failed update. The header says the last record has "UpdateFailed" with percent 0 and the result in message. It says nothing about the "UpdateFailed" a refusing start sends.

I want a null message on a refusal to be a documented promise, so the header comment on `DevFwUpdateStateInfo` needs two edits. The start entry should say that a start that refuses also sends "UpdateFailed" with a null message. The last-record entry should say the thread's message is never null there, and that a null one means the start returned 0 and nothing was written. The tests then have to check the message next to the status.

I could add separate message assertions after each `statuses` call, but that splits one record across two checks and loses the pairing. Instead I'll add a small helper, `refusalRecords`, that turns each record into a (status, message) pair. Two named expected pairs, one for initialization and one for the failed start, both with `std::nullopt` as the message, keep the three assertions short. That needs `<optional>` and `<utility>` included. I'll leave `statuses` alone, since other tests in the file probably still compare statuses only.

The file-gone case must stay a single-element match: that start refuses before it reports initialization, so only the failed-start pair is expected. The other two expect the initialization pair first and then the failed-start pair. With `ElementsAre`, a record that gained a message, an extra record, or a change in order all fail. Whether the start code already leaves the message null still needs a look at the code that sends these records. If it fills one in, that has to change too.